An out-of-range --jobs value is only rejected when a study actually starts running. Before that, the program is looked up and a plan may be made, so a bad value can slip through (for instance when only planning) or fail late. A given --jobs should be rejected up front, with the same message.

Today the only range check for jobs is at the top of run_study: anything below 1 or above max_jobs throws a UsageError naming the range. plan_or_run already works out whether --jobs was given, but it first builds the study. A plan-only invocation probably never reaches run_study, so a bad value there goes unreported. I want the check to run as soon as the arguments are known. I'll lift the test and its message into a small check_jobs function. run_study keeps calling it, so every path into a run is still guarded, including when jobs comes from default_jobs. plan_or_run calls it only when jobs_given, because an unset value in arguments.jobs is not something the user asked for and must not be checked.

check_jobs has to be declared where plan_or_run's file can reach it, probably in the shared header. Tests should pin down five cases. --jobs 0 fails, and so does max_jobs plus one, each with the unchanged message, in plan-only mode as well as run mode. The boundaries 1 and max_jobs pass. Leaving out --jobs triggers no early error.